The printing tests each build their own test images. Several files carry a private picture() function that fills a fixed-size RGB32 image with one colour, and others construct and fill a QImage inline. Each copy hard-codes its own size, so the duplicates drift apart and every new printing test needs yet another copy. The printing tests should share one image-making helper, where the caller gives the size and can give a colour. While consolidating, the tables in the touched files should be trimmed of cases that no longer pull their weight.

Today this file pulls in the printer-rectangle test support header and builds its images by hand. GreyIsTheRoundedMean creates a 3 × 1 Format_RGB32 image and sets the first pixel to pure red. The routines and window-model tests each define a local picture(), one 40 × 30 and one 200 × 100, both filled with qRgb(200, 30, 60). DrawPreview fills a 4 × 4 image by hand. I want one shared printing test header that replaces the old include everywhere and offers picture(width, height) with an optional colour. The default colour should stay the 200, 30, 60 fill so the existing call sites keep the images they had. The format should stay RGB32 so the grey and byte-per-line arithmetic is unchanged.

For the grey test, filling the whole 3 × 1 image with red and then overwriting pixels 1 and 2 gives exactly the three pixels the test reasons about: 85, 20.33 → 20 and 20.67 → 21. The expectations do not move. The callers that relied on the local helpers pass their old sizes explicitly, so nothing about the jobs or the rectangles changes.

While I have these files open, I am pruning tables. I am dropping the RoundsHalvesToEven test here and the Legal row in the paper-name table. Before dropping the rounding test, I need to check whether roundHalfEven is still exercised elsewhere. If it is not, that test belongs beside the shared helper rather than being lost. The Legal row sits between A3 and the envelope rows. I need to confirm the remaining rows still cover the edges of the name table and the caption with and without an orientation. The same caution applies to the window-model rows and the printing-label test I am removing alongside. A full build and test run should show nothing else still depends on the old header.